Reading an Access database in a separate reader process has two problems. First, the reader's memory cap is fixed at 1 GiB, so there is no way to run it with less, for example to check that running out of memory is reported as running out of memory and not as a damaged file. Second, how rows come back from the reader should change so that neither side keeps a whole batch as a list of variant rows while it is being sent. The message about running out of memory must still state the actual cap, whether that is whole gibibytes or mebibytes.

Right now the reader process gets a fixed address-space limit from the constant memoryLimit, which is 1 << 30. setChildProcessModifier applies it through setrlimit(RLIMIT_AS). When the reader exits with readerOutOfMemory, the message prints memoryLimit >> 30 followed by "GiB". A test can't run the reader under a smaller cap. Also, if the cap were ever set to something that isn't a whole number of gibibytes, the shift would round it down and the message would be wrong.

I'll keep the cap in a function-local static, readerMemory(), that defaults to one gibibyte, and add limitAccessReaderMemory(qint64) to set it. This follows the same pattern as useAccessReaderProgram and overriddenProgram. In readJetTablesApart I'll read the value once into a local rlim_t and capture it in the child-process lambda. The lambda can't use a global constant any more, and reading the value up front means the child gets the cap that was in force at the moment the read started. For the message I'll add amountOf(). It prints "N GiB" when the byte count divides evenly by a gibibyte and "N MiB" otherwise. With the default cap the message is unchanged, and 256 << 20 reads as "256 MiB". A cap that isn't a whole number of mebibytes would still be rounded down, which is fine for the values we use.

The reader side now accumulates rows into a QByteArray through jet::appendRow and sends those bytes, instead of a QList<QVariantList>. So takeRows has to read a qint32 table followed by a QByteArray, then decode the bytes with readRows from the new rowbytes header. If readRows fails, it's handled the same way as a bad stream status or a table going backwards: it counts as garbled. I check m_stopped before decoding, which avoids pointless work after a stop.

The test should cut testV1997.mdb short at 94208 bytes, set the cap to 256 MiB, and give the read a minute. It should then require exactly "the file is larger than Quillmark could read in 256 MiB of memory", which rules out the damaged-file message. Afterwards it has to put the cap back to one gibibyte, because the setting is process-wide and would otherwise carry over into the tests that run after it.